The chain benchmark's "all at once" measurement does not really start the stations together. It launches `vanlink --send` in each folder one after another, and its clock starts before the first launch. With many stations, the last ones start seconds after the first, so the timings reflect launch overhead rather than concurrent load. Starts should be close to simultaneous and timed from a common moment. There should also be an optional way to keep each station's progress output for inspection.

Today SendAtOnce starts a QElapsedTimer and then calls QProcess::start on each folder's vanlink with --send in a loop. Starting many programs in turn is slow for this process, especially once the first ones are already loading the host. So "at once" is really a staggered ramp. Each run's measured time also includes however long this process took to get around to starting it. Stderr goes to the null device, so when a station is slow or fails there is nothing to look at afterwards.

I will start each station as /bin/sh -c "read go && exec "$0" --send", passing the vanlink path as $0 so the path needs no quoting inside the script. I wait for every shell to start, then start the clock, then write "go\n" to each in a quick loop. The exec keeps the PID the same, so the existing wait loop and the failure counting should still hold, though I should check that. If read fails because stdin closes, the shell exits nonzero, and that probably counts as a failure. For logs, an optional CHAIN_LOGS folder sends each station's stderr to <folder>/<n>.txt, using the absolute index first + i so batches don't overwrite each other. I don't create that folder, so it must exist already. A test run should confirm that every station still reports a time and that the log files appear when CHAIN_LOGS is set.